When a long line is drawn (link runs included), the whole row gets tab-expanded and handed to the canvas, even though only a narrow slice can show in the client area. Very long rows make painting slow and wasteful. Drawing should touch only the bytes that can actually appear on screen, and what shows must look the same as now.

Right now PaintLinkRun builds ExpandTabs(StripLineEnd(text)) over the whole row and draws it from origin, letting TextRect clip to the link rectangle. Column positions come from TextXOfColumn over the full text too. For a row many thousands of bytes long that is a lot of expansion and measuring for a few pixels of output. TRowLayout already has DrawnSpan, which finds the whole characters of [from, to) that land between two text x values. So I am declaring a ShownSpan(layout, from, to) helper on the control that applies DrawnSpan to the visible client range. Callers then draw layout.Expanded(span) at origin + layout.XOfColumn(span.first). I am keeping the span in whole characters, the way the canvas pairs bytes, rather than cutting at raw byte offsets, so glyphs do not shift or split at the edges. The link run strips the two-byte line end when HasLineEnd says there is one.

Since callers will now pass slices of a row, PaintLine, PaintLineSegment and DrawLineEndMark should take std::string_view, so no substring copies are made. Their definitions and call sites have to follow. DrawBlankMarks still takes a std::string, and I am leaving it that way for now. A test should pin down that a scrolled long row with tabs draws pixel-identical to before, including a link run that starts left of the view, and that a row ending in a line end is handled at the span edge.